The booking list in the search window keeps every line of a whole year's list in memory. The shown columns are stored once per line, even though most of them (dates, times, states) repeat from line to line. On large archives this costs far more memory than it needs to. The export grid already keeps a column's recurring texts only once, and the booking list should do the same. Each line must still read exactly as it does today, with the same position, count, full text list and find behaviour, including find wrapping around the end of the list.

Today `RigheRiepilogo::aggiungi` packs each booking into a flat entry. The entry holds eight bytes of position, then for every column a length byte followed by the column's shown bytes, cut to its width and with control characters replaced as `mostrato` decides. Entries go into 1 MiB `QByteArray` blocks that never grow, and `m_voci` records each line's block and offset. `scriviRiga` walks an entry and rebuilds the line with labels and padding. Every line therefore carries its own copy of every column, and most of those columns hold the same few texts over and over.

The export grid now stores its rows through `CelleCompatte`, which is told which columns recur and keeps their texts once. It also keeps a numeric value per row. I want the list on the same store rather than a second, private dictionary scheme in this file. The recurring columns are all but `TScheda::Cliente` and `TScheda::Recapito`, which mostly differ per line and are better kept inline. I compute that bitmask at compile time from `kColonne`. A static assert checks that the column count fits `CelleCompatte::MassimoColonne`. The position goes in the row's number, so the eight-byte prefix, `kPosizione`, `kVoceMassima`, `kBlocco`, `voce()`, `m_blocchi` and `m_voci` all go away. `clear`, `size` and `isEmpty` simply forward to the store.

The store takes an array of views, one per column, so I need the shown form of each column before adding it. A small `Colonne` struct fills a `kRigaMassima` buffer with the transformed, cut bytes and points one view per column into it. `RigaRiepilogo` and `aggiungi` both build from it, so the two cannot drift apart. `scriviRiga` becomes a template over whatever indexable set of views it is given. That way it serves both this struct and a row read back from the store. Since `lunghezzaMassima` no longer has to size packed entries, it always counts the labels rather than a length byte.

Random access through `riga(i)` is probably not cheap on a compact store. The export grid's own comment warns that reading every row that way is slow. So `testi()` and `posizioni()` should walk the rows with a sequential reader instead of calling `riga`/`posizione` per index. Find is the subtle case. `trova` tests indices one after another from the selection and wraps to the start. I keep an optional reader across the callback calls. It advances when asked for the next index, stays put when asked for the same one, and is reopened at `i` otherwise, which covers the wrap and the first call. `TrovaRighe` is already a friend, so it can reach `m_celle`.

Some edge cases need care. Empty columns give empty views whose data may be null, so the copy into the line must be skipped rather than calling `memcpy` with a null source. Padding still runs from the text length to `larghezza`. Variable-width columns (negative `larghezza`) still take the field's full size. `posizione` keeps returning 0 out of range, and `riga` an empty string. The old length byte was a `char`. The store has no such field, which removes one implicit assumption about column width.

Tests should pin that `riga(i)` equals `RigaRiepilogo` of the booking for fields longer than their width, fields with CR LF and other control characters, and empty fields. `posizione(i)` must round-trip values including the default 0. `testi()` and `posizioni()` must agree index by index with `riga` and `posizione`. Find must locate matches both after the selection and after wrapping to earlier lines, and must behave after `clear` and refilling. Many lines sharing dates and states must still render correctly.